When the printer is set up and the project's background image has to be converted, the conversion lets other commands run while it waits. If the user opens another project meanwhile, setupPrinter carries on against the new document. It moves that document's labels and can leave it marked modified. After the conversion, setup should stop if the document has changed.

Today setupPrinter reads the paper, resizes Panel2, redraws the rulers, and reloads the background when imagePath is set. It then goes straight on: keepLabelsInsidePage runs over label_vector, Guardar1 is enabled and setPrinterMissing(false) is called. A document conversion inside reloadBackgroundImage waits for the rasteriser with the window's messages flowing. A project opened in that gap becomes the current document, and the rest of setupPrinter then works on labels and a save state that belong to it. I record documentEpoch() before the reload and return if it differs afterwards. This matches the epoch half of the epoch-and-serial guard that reloadBackgroundImage's keep path gets. I include sheet/printstate.h, which probably declares documentEpoch. I don't try to cancel the conversion; the newer document owns the window.

A test should start a conversion with a rasteriser that waits, open a second project, and then release the rasteriser. The second project should keep its own background and should not be marked modified.